The framework headers live under bare top-level names like powerplant/, carbon/ and windowserver/. Test-only helpers such as PtyTerminal sit beside production code, and two different files share the name AppTestSupport.h. The framework should move under a platform/ prefix, with its test support clearly separated.

This test drives the status window in two ways: through a headless script, and on a terminal screen inside a pseudo-terminal fed keystrokes. It pulls LApplication, Ticks, the framework's AppTestSupport.h and PtyTerminal from unprefixed paths, and it opens namespace apptest. The name apptest is also used by the application layer's own AppTestSupport.h, so a reader cannot tell from the include which helper is meant. PtyTerminal is a test harness, yet it sits next to the real screens.

I am moving the whole tree rather than aliasing old paths, so every include has to change in one pass. In this test, LApplication and Ticks move under platform/. The framework helper becomes platform/powerplant/testing/TestApplication.h with namespace pptest, and PtyTerminal goes to platform/windowserver/testing/. The sibling tests, the benchmark and the app-level tests need the same edits, and the app helper becomes app/testing/AppTestBed.h. The build's include roots and target lists also need a look. Behaviour should not change. The existing tests, including the deterministic clock in ScreensTest, would pin that down by compiling and passing as before.